A MIDI file that is cut short is refused outright today. The --timeline mode then fails with a message, and the editor and player drop the song, even when most of it can be read. Such files are common, and the part that can be read is still worth using. I want a damaged song to time the script as far as it reads, including any tempo changes that come before the break. The run should still succeed, and the user should be told once, on one line, that the file is damaged and where it breaks off. A file whose header cannot be read, or that is not MIDI at all, should still fail as it does now.

Today the --timeline tests treat a truncated song as unreadable. The case list in WhatCannotBeReadEndsInOneWithAMessage writes damaged.mid as the first 40 bytes of fastFromBarTwo() and expects the run to fail with a message naming the file. The cut.wrd case uses cut.mid as the first 30 bytes. So the behaviour pinned down is that any MIDI the reader cannot take whole fails the run. That is what I am changing: the reader is to keep what it read before the break, and the song for playback carries a damage note, its path and where it broke off, in Japanese.

For --timeline this means a damaged song times the script from the events that were read, the program exits 0, and the damage goes to stderr. The alternative the code suggests is to keep refusing and fall back to the clock, but that throws away tempo changes that are plainly in the file. Those tempo changes are what make the listing correct, so using the partial song is the better outcome.

The new test needs two cuts that behave differently. Chopping 5 bytes off the end lands inside the note's end, after the tempo change, so the listing must equal the listing from the whole file. The message should mention the track's declared length, "ﾄﾗｯｸ 1 の長さ (28 ﾊﾞｲﾄ)". Cutting to 40 bytes lands inside the tempo change, so nothing after it counts. The listing must then equal the run without --midi, which plays on the clock at the default tempo, and the message should say "ﾄﾗｯｸ 1 は 0:00.0 で終わります". To be sure the test can tell the two apart, I first assert that the whole-song listing differs from the clock listing. For each cut I check the exit code and the stdout listing. I also check that exactly one stderr line contains "damaged.mid は壊れている" and that the same line holds where the file breaks off. The message should appear once and on one line, not once per track or split across lines.

The failure cases must still mean "cannot be read". A 40-byte or 30-byte cut would now probably be read as damaged and succeed. So I use the first 12 bytes, a cut inside the header, as header.mid, and for cut.mid I use the bytes "RIFF", which are not MIDI at all. Both should still fail with the file named, and missing.mid, a missing script and a dangling --midi keep their cases.

Elsewhere, the player tests drop their truncated case for the same reason, and the editor has to show the damage once in the status bar when the song comes in. Whether the synthesizer takes the mended bytes is for the player's own tests to confirm.